Roll lookup, merge and registration sometimes fail to recognise a roll as shipped, merged or inspected. The status stored in the database does not always match the expected code character for character. A roll that should be refused is then accepted. Every status check should recognise these codes reliably and in the same way.

In `Merge::LookupMergeRoll`, the shipped check compares `row.CHULHA_STATUS` directly against `QLatin1String(production::kShipped)`. The same exact-equality pattern appears in `RollLookup::lookUpRoll`, `Merge::LoadMergePartner`, `isMergedStatus` and `Registration::mayOpen`. Any difference between the stored value and the constant makes the comparison false, and the roll passes the check. The likely cause is padding from fixed-width columns. I still need to confirm which variations the database actually returns. I could add trimming at each call site, since the code already uses blank_trim helpers. But that spreads the rule across six places, and one could easily be missed. I'd rather put the comparison in one `statusIs` helper in `text/status_code.h` and call it everywhere a status code is tested.

In this file, only the shipped check changes. The roll is still shown before the check, so a refused roll stays on view. I also move the blank_trim include so the includes stay in order. Tests for the helper should cover four cases. An exact match is accepted. A padded match is accepted. A different code is rejected. An empty status is rejected and never matches a real code.